Every time an alarm is armed, the alarm thread is woken, even when the new alarm is due after the one the thread already sleeps toward. When many alarms with far deadlines are armed, this causes pointless wake-ups and lock contention. The thread should be woken only when the new alarm comes due before it would wake by itself.

Right now `arm` inserts the key into `due` and always calls `changed.notify_one()`. `ring` then wakes, takes the lock, sees the same first alarm, and goes back to `wait_until` that alarm's time. The first alarm is what decides when the thread wakes. So an alarm due at or after that time changes nothing, and the notify only costs a context switch and a round on the mutex. I'll add a `waking_at` time point to `Alarms` and have `ring` keep it up to date under the mutex. It is max while it waits with no alarms and `when` while it waits until the first alarm. Once it returns from `wait_until`, it is min, because the thread is about to rescan anyway and must not miss an earlier alarm armed meanwhile. `arm` then notifies only if `when < waking_at`.

There are edge cases. Arming at exactly `waking_at` needs no wake-up, since the thread wakes then anyway. Before the thread first reaches a wait, `waking_at` is max, so a notify is sent, which is harmless. I still need to check what happens when the thread is not running yet (`ringing` false). Tests should cover two things: arming a later alarm must not delay an earlier one, and arming an earlier alarm must still fire at its own time.